The FIFO test for writing through a symlink can hang forever. It keeps retrying the write until the reader thread opens its end of the pipe, and if that never happens the suite stalls. It should give up after a bounded time, still let the reader finish, and report a failure.

Right now the test spins on ReplaceFileContents through the symlink, yielding between tries, until a write succeeds. A write into a FIFO only gets through once the reader thread in FileBytes has opened its end. If ReplaceFileContents never succeeds for any reason, the loop never ends. The reader then stays blocked in open, reader.join() never returns, and CI hangs instead of failing.

I'll cap the retries at 5000 and sleep 1 ms between tries instead of yielding, which also stops the loop from burning CPU. If every try fails, the reader is probably still blocked opening the FIFO. So I open it for writing myself with an empty std::ofstream, which unblocks the reader and lets it see end-of-file. The join then returns and EXPECT_EQ on strRead fails with a clear message. The checks that the FIFO and the symlink survive stay as they are.